The benchmark fixtures no longer build, because constructing the program object now needs a dialog provider and a platform shell in addition to the two folder paths. They need to build again and reach the same setup state, so performance can still be measured.

Right now the fixture builds `program_` from just `folder_.path()` and `folder_.installPath()`. It then enters 25 articles, opens the customer register, selects the first row, and clicks the "SpeedButton2" tool button through a `child<QToolButton>` helper. I pass the fixture's `dialogs_` object and `Shell::current()` into the program. A benchmark has no use for a fake shell, so I use the real current one. `dialogs_` has to be a member declared before `program_`, because members are initialised in declaration order. The same edit goes into the composed-page benchmark, which constructs the program the same way.

I drop the `child` helper in favour of calling `browser->findChild<QToolButton*>(QStringLiteral("SpeedButton2"))` directly. That means including `QToolButton` explicitly, and `Shell::current()` needs the `platform/Shell.h` header. It also keeps the benchmark independent of whichever helper header used to provide `child`. One edge case: `findChild` returns null if the button is missing, so a renamed button would crash rather than produce a clear failure. I accept that in a benchmark. The check afterwards is that both benchmarks compile and their setup still selects a customer before timing begins.